The byte that marks a flashed image as usable has no name among the protocol constants, so any code that writes or checks it probably uses a bare literal. It should be defined once, next to the frame and command bytes, so every place that sets or tests the usable state agrees on its value.

The top of this file holds the protocol's fixed values. FRAME_START is 0x35, PING_KEY is 0x3A, and there are command bytes from CMD_IDENTIFY through CMD_COMMIT, plus size constants such as FRAME_OVERHEAD, CONTROL_DATA, REQUEST_DATA, WRITE_HEAD, BLOCK_SIZE and FULL_BLOCKS. Nothing there names the value that says an image is usable. I will add a uint8_t constant with value 0x01 at the head of that group, matching the type and style of the neighbouring bytes. I prefer that to keeping a literal at each use site, because a literal can drift and a named constant states its meaning. I still need to look at where the marker is written or compared, probably during finish or commit handling. Each such place should switch to the constant so a later change touches only one definition.

While editing this block I will also tighten the trailing comments on the size constants to one consistent alignment. The values and comment text stay the same. A test should pin the marker at 0x01 and check that the code path that flags an image as usable emits exactly that byte.